A few lines in the calendar day-record and month-export code run past the project's line-width limit, unlike the surrounding code. I want them rewrapped to match the house style so that a formatting check, or a reviewer's eye, doesn't flag them. The same cleanup is going through other files. Behaviour must not change at all: the same lookups, the same header text.

Two spots are too wide. In UP_FillDayRecord, the lunar lookup builds a key from "-" plus the zero-padded absolute value of the month-day and calls AHDay.constFind on it, all on one long line. In UF_MonthExportText, the static weekday name list, 일 through 토, is spread over three lines in a way that still overruns. This is purely layout. I'll break the lookup after the assignment and put the initializer on its own indented block, with four names on the first line and three on the second. That is probably what the project's formatter produces for this limit, and it matches how the other files are being rewrapped. I'm not restructuring anything, for example by pulling the key into a named local, because that goes beyond a formatting pass.

The one thing to watch is the Korean literals. A formatter may count their width differently from how an editor shows them. The order of the names and their contents must stay exactly the same, because the header row joins them with tabs and ends with CRLF. Existing tests of the month export and of the day records should pass untouched. No new test is needed beyond checking that the header text is unchanged.